If anything early in main form startup fails, such as the database alias setup, the form is left with its startup defaults and trace rings never initialised. Later handlers then see uninitialised state. Defaults and trace buffers should be ready before any step that can fail.

FormCreate creates RxLock first, under a comment saying the receive lock and the defaults exist before anything that can fail. SetStartupDefaults and ResetTraceRings actually run much later, after EnsureDbAlias (wrapped in step) and after the grid column-width setup. If a step fails or returns early, those calls are skipped. Code that touches the defaults or the trace rings, probably receive handling or close and cleanup, then works on unset values. The comment already states the intended order; the code simply doesn't follow it.

I'll move both calls up to just after RxLock is created and before the first step call, rather than wrapping the later block in more error handling. Both calls probably need no database, port or widget sizing, but I need to confirm that neither reads ComHandle, which is only set to -1 after EnsureDbAlias, and that nothing between the old and new positions relies on them running late. A test should force EnsureDbAlias to fail and check that the defaults and empty trace rings are in place afterwards.